Today the command line can only take a local serial device for --port. Users who reach their receiver through a serial server on the network, or who want to watch another Kestrova's stream, have no way to say so at start-up. There is also no way to publish what this instance receives so that others can watch. Nor can the map window be opened, or pointed at offline tiles, from the command line. I want these start-up options, with the help text describing them. Malformed network addresses should be rejected at parse time with a message naming the option and the value.

At the moment the option table maps --port straight onto setText<&CommandLine::port>. The value is stored and never looked at, which is fine for a path like /dev/ttyUSB0. Now --port may also name a network endpoint: tcp:// or rfc2217:// for a serial server, or kestrova:// for another instance. So it needs a check. I keep storing the value exactly as given. Only when IsNetworkName says it is a network name do I run ParseEndpoint on it and report failure. A plain device path still goes through with no error, as before. The alternative is to leave --port as a blind setter and let the open fail later. That would report a typo in a host or port only after the window is up, which is a worse message than one at parse time.

To keep the error text consistent, I want one small helper, addressError. It returns an empty string when the parse produced an endpoint. Otherwise it returns the option, the value and the parser's error, joined. --share uses the same helper with ParseShareAddress. Its form is [ADDR:]PORT, and the help says it binds 127.0.0.1 unless an address is given. --map is a plain flag that sets map.open. --map-tiles stores a path, a z/x/y.png folder or an MBTiles file, with no checking here. Whether the path exists is better judged where the tiles are opened. The help stresses that tiles are never fetched from a network.

CommandLine needs share and map fields, and the header needs MapOptions. The app side has to carry share and map through its setup, choose between the serial and network lines, and start the share server. Tests should check several things: a plain device path still parses cleanly, and a malformed tcp:// value gives an error naming --port. --share accepts a bare port and rejects garbage. --map and --map-tiles fill map.open and map.tiles. The help output should still lay out the wider multi-line --port text properly.